The fuzz harness that checks complete frames eventually get through after arbitrary input still exempts any input where a start pair is followed by a length byte of 0. A broken frame should never hold up the link, so this check should hold for every input, without exceptions.

Right now `LLVMFuzzerTestOneInput` returns early whenever `announcesLongestFrame` finds an FF 01 pair with a 0 at offset 6. Its comment explains why: a length byte of 0 was read as 65535 payload bytes, so the engine could sit on such a pair for longer than the sentinel frames we feed. That exemption hides exactly the case the harness exists to catch. The engine's `resynchronise` now passes over a start pair that can never complete, either because its length byte is 0 or because the end byte is missing where the length puts it. With that in place, the exemption is not needed and I can delete the helper and the early return.

I could keep a narrower filter, but any filter would mask regressions in this very path. The `attempts` bound still derives from `longestFrame`. That value probably needs a look to confirm it matches the new maximum, where a length byte of 255 gives the longest frame. The interesting inputs are a zero length byte anywhere in the stream, several such pairs in a row, and a wrong end byte followed by a good frame in the same response. The `tst_TSL` rows should pin those cases down, and the harness should then assert that the sentinels get through for every input.